When the program is started with an exit signal already ignored, for example under nohup or as a background job, the GUI's signal handling installs its own handler anyway. A hangup or interrupt meant to be ignored then closes the app. A signal that was ignored at start should stay ignored.

Today the ExitSignals constructor installs NoteSignal with sigaction for every signal in HANDLED, whatever disposition it had before. The destructor then resets every one of them to SIG_DFL. So a process launched under nohup, whose SIGHUP was set to SIG_IGN on purpose, loses that setting twice. The handler takes over while the app runs, and the default action comes back afterwards. I only need to respect what the parent set up. The new IgnoredAtStart helper in StopSignals already does this check, since CatchStopSignals uses it for the command-line path. I can reuse it here instead of writing my own sigaction query.

In the constructor I skip any signal that is ignored at start. I record each signal I do install in a new m_caught vector, which means the header needs <vector>. The destructor then restores SIG_DFL only for the signals in m_caught, so the ignored ones stay SIG_IGN on the way out too. A test should set SIGHUP to SIG_IGN, construct and destroy ExitSignals, and check that SIGHUP is still ignored. It should also check that a signal not ignored at start does get caught.